The tool's range text for a real parameter does not reliably show the bounds a description stores. Very large bounds, such as the largest double, and values with many significant digits do not come out as the exact numbers held. The stored range should print whole, in shortest round-trip form, with a readable unit form beside it where a unit applies. That way a user sees exactly what the module will accept.

A real parameter's range is stored in internal units. For PERCENT that is the value divided by 100, and for DEGREE it is radians. The tool renders this as the stored pair followed by a unit-converted pair in parentheses. I don't trust how the stored numbers are formatted today. A fixed precision would round 0.1234567890123 or print a 300-digit string for DBL_MAX. I want the shortest text that reads back to the same double, so 1e-300 stays "1e-300" and DBL_MAX/100 becomes 1.7976931348623156e+306. The converted display can keep ten significant digits, as in "1.797693135e+308%", since it is for reading rather than round-tripping.

The tricky edge is overflow. Degrees from DBL_MAX must go to radians as DBL_MAX times (pi/180), giving 3.1375664143845866e+306. Multiplying by pi before dividing would hit infinity. Percent must divide, never multiply, on the stored side. Negative extremes must keep their sign. A unit like METER has no converted form, and min greater than max is printed as-is rather than reordered. To test the formatter directly rather than through a full run, I need the range-text function reachable from its own header. Then a table-driven test can pin PERCENT at plus and minus DBL_MAX, DEGREE from 0 to DBL_MAX including the ° sign, and METER with many digits and a tiny bound. Other callers of the old formatting still need a look.